The cover-meter and corrosion body loaders keep separate copies of the same basics. Each has its own refusal exception, its own stored-flag reader, its own entry-list type and its own duplicate-position check, and probably its own line-section writing and lock handling as well. The copies already differ in small ways and can drift apart further, so the two block formats could start to disagree on what counts as a refused block. I want these pieces defined once, next to the shared block frame, so that both bodies read, refuse and write their line data in exactly the same way.

Today the shared block header only covers the frame: the magic, the version, the instrument texts, ReadFrame, WriteFrame and CurrentTimeStamp. It forward-declares StreamIO::CZVArchive and nothing more. Each body's loader has its own anonymous TRefused with a Refuse that throws it, and its own Flag that treats any nonzero byte as true. Each also has its own HasDuplicatePositions, which does nothing when the entries came in order and otherwise sorts the positions and looks for adjacent equal values. The corrosion loader spells the entry list out as a vector of position/reading pairs. The cover loader has a private TEntries alias for the same shape.

I'll move all of this into the MeasBlock namespace. TRefused and ReadFlag are trivial. Refuse is declared noreturn in the header and defined in the frame's source file, so there is a single throw site and a single exception type. The loaders can then drop their copies and bring the shared names in with using-declarations, so their call sites stay short. The doc comment keeps the reason the refusal is its own type: a refusal is content the reader rejects, and it must not be confused with the archive's own failures, which carry the caller's mode.

The entry loop itself goes into ReadEntries rather than just the duplicate check. Both bodies read tagged entries until an end tag and refuse any foreign tag, so only the per-entry read differs. A callable covers that difference, and it returns the value and sets the position. The loop tracks whether positions are strictly increasing. It only builds and sorts a separate position list when they are not, so the common ordered case costs no extra pass. Two entries at one position refuse the block whether or not the input was sorted. The reserve argument is just a hint, for example the previous line's count. For writing, WriteLineSection takes the four tags in a small struct and three callables. Lines whose map is null or empty are skipped entirely. The section end tag is written only if at least one line was, so a body with no data writes nothing for the section. This has to match what the readers expect, and I should confirm that against both formats before switching the writers over.

CExclusiveHold wraps the store's CSemaphoreLock. It calls LockExclusive(true) on construction and UnlockExclusive on Release or destruction, and it is non-copyable. Release clears the pointer, so an early release followed by the destructor unlocks only once. That lets a load give up exclusive access before the evaluation that follows it takes the lock shared.

These are templates and inline functions that call archive.Read and archive.Write, so the forward declaration of CZVArchive is no longer enough. The header must include ZVArchive.h and SemaphoreLock.h, plus algorithm, utility and vector. That makes the header heavier for everyone who includes it, but keeping the templates generic over the entry type and callbacks is worth it. Both loaders then need to switch their staged line types to MeasBlock::TEntries and replace their hand-written loops, and I have to check that nothing else still refers to the removed local helpers.

Tests should pin down the following. An ascending entry list is accepted unchanged. An unsorted list with unique positions is accepted. An unsorted list with a repeated position is refused, and so is an unexpected tag inside a line. ReadFlag returns true for any byte other than zero. The writer emits nothing, not even the section end, when every line is null or empty. A body written and read back round-trips. An early Release followed by destruction unlocks exactly once.